Before a dump starts, the command line refuses a --trace or --map file that is the dump file or its ledger. That check covers too little. It does not stop the trace and the map from naming the same file. It does not stop any output from naming the serial port's device. It does not check whether the trace or map path can be replaced at all. The window runs none of these checks. Both front ends should refuse every such collision the same way, before anything opens, so that no output overwrites another output or writes into the port.

Today `CliDump::prepare` calls `writtenFileClash` on two paths: the dump file, made of `folderText` plus `fileName`, and its ledger. The helper `sameFile` compares each path with the trace and map paths. It builds a canonical folder plus the file name, and falls back to `std::filesystem::equivalent`. That catches `..` spellings and links. But it only ever pairs trace or map with dump or ledger. Trace against map is never compared, and nothing is compared with the port's device. Because the check sits in the CLI, `Principal_Deco::armSelectedPort` builds its `DumpPlan::Request` and gets no clash check at all.

The natural home for this is `DumpPlan::prepare`, which both front ends already go through. It already checks the dump path and the ledger path, and it knows the final dump path better than the CLI's string concatenation does. So I give the request three more paths: the device, the trace and the map. The plan can then compare all five outputs together and return a refusal kind for a clash. It also checks the trace and the map on their own, as files that get replaced. In the CLI I fill the device path with `portDevice(options.commPortNumber(), options.port)`, so a COM number and a named device end up in the same form. I then delete `writtenFileClash`, `sameFile` and the `kept` loop, along with the `<QFile>` and `<filesystem>` includes. I still need to check that nothing else calls `writtenFileClash`.

Several edge cases need care. Empty trace or map paths must not clash with each other or with anything else. The window must work out its device path before it prepares the plan, so I move the `comEntry` and `devicePath` computation up. The clash check has to run after the dump and ledger path checks, so that a plainly bad target still gets its own message. Both `cliRefusalText` and `windowRefusalText` have to describe the new refusals by role, probably with wording close to the old "%1 %2 is %3" text.

Tests should pin down the following:
- the trace equal to the map is refused;
- the dump named as the device path is refused;
- the trace reaching the ledger through a different spelling, such as `..` or a link, is refused;
- a trace path that points at a folder is refused;
- an absent trace or map still goes through.